When an agent calls update_app or start_app, the tool waits for the user to confirm. Anything that happens during that wait is ignored. An update built from the entry as it was before the question can overwrite notes or a name the user edited in the meantime. It can also act on an app that has since been removed. If the command changed during the wait, the user's "yes" is applied to a change they never saw. A start confirmed after the app was already started by hand may start it a second time.

The wanted behaviour:
- An update keeps edits made during the wait.
- An update of a removed app fails.
- An update asks again when the command or folder shown no longer matches.
- A confirmed start of an app that is already running reports that and leaves it alone.

Today updateApp takes the entry found by appArgument as a const snapshot, named current. It copies it into changed and applies the agent's name, folder, command and other fields onto that copy before asking. After the user answers, it works from that copy. So whatever happened to the stored entry while the confirmation dialog was open is invisible to it. The await in the middle is the whole problem: the store and the process manager keep living while the coroutine is suspended.

For updates, I want the agent's fields applied to the entry as it is after the wait. I don't want to replay the pre-wait copy. So I separate "apply the arguments" into a small withChanges helper that takes an entry and the MCPArguments. I also separate "what the user is shown" into changeDetails, which lists the current and new command and folder and is empty when neither differs.

The loop then goes like this. Validate withChanges(current, arguments) and compute the details. If there is something to confirm that the user hasn't already allowed, ask. After the answer, re-find the entry by id in the store and loop. When the entry is gone, return appNotFound using the original app value the agent passed, so the message names what the agent asked for.

The alternative the code suggests is to simply re-read the entry after the ask and write it once. But then a command edited during the wait would go through on an answer that described a different change. Comparing the details list against the one last allowed handles that. A change to name or notes leaves the details identical, so no second question; a changed command produces different details and a new question showing the new current command. Validation also runs again on each pass, since the merged entry may now collide or be invalid.

For start_app, the check for an already-active app runs before the question. I factor the "X is already <status>." output into alreadyActive so the same reply can be given after the wait. The post-ask check in startApp itself still needs to be written or verified there. It must not start a second runner.

Tests belong in ActionToolsConcurrencyTest and should pin the observable behaviour.

The first test covers an edit during the wait. While the question is pending, the user edits notes and name. After allow, the stored list equals the edited entry with only the command replaced. The reply uses the new name, "Updated Web site.", and exactly one question was asked.

The second test covers removal during the wait. The app is removed while the question is pending, and after allow the result is the appNotFound error for "web" and the store stays empty.

The third test covers a command changed during the wait. After the first allow, a second question appears, whose prompt is the MCPConfirmation with "Comando attuale: npm start" and "Nuovo comando: make serve". The store still holds npm start until that second allow, and only then holds make serve.

The last test covers a start during the wait. When the app is started by hand while the question waits, the reply is "web is already running.", the record's runner pointer is unchanged, and the "ready" line appears once.